The panel rules header still declares its free functions in PascalCase: LabelGradientBands, GaugeSizeText, ReduceRatio, FormatRowLabel, ComputeSidePanelLayout, ScrollTargetRow, PreviewCopySize and the rest. Much of the code around it is moving to Qt-style naming, with lower camelCase functions, classes without the C prefix, and m_-prefixed members. These declarations now stand out, and callers mix two styles in the same expression. The functions should follow the same lower-camelCase convention as the rest of the project. Behaviour, signatures and documented semantics must stay exactly the same, so that this is a pure naming cleanup.

The header declares a set of pure helpers for the side panel. They cover the 255-band label gradient, the gauge's size text and pointer X, ratio reduction, the labels of format rows, the cut to whole groups of four stored texts, the layout rectangles, the scroll target row, the file name of a path, and the size of the preview's reduced copy. Each starts with an uppercase letter. The widget code that calls them is being renamed at the same time: CQualityGauge becomes QualityGauge, its SetCropSize becomes setCropSize, and its fields gain m_ prefixes. A call such as GaugeSizeText(m_cropWidth, …) would leave one style wrapped inside another, so the helpers have to follow.

I could keep the old names as inline forwarding aliases for a transition, but the project owns every caller. Aliases would only keep the inconsistency alive. Renaming the declarations directly is cleaner. Only the first letter changes. Parameter lists, [[nodiscard]], return types and the explanatory comments stay as they are. The comments describe the behaviour, such as the last band stopping at 254/255 and the height-first "%dx%d", and none of that changes. The struct names SidePanelLayout, LabelBand and LabelRgb are types, so they keep PascalCase.

Everything that uses these names has to change with the header. In the implementation file that means the definitions themselves and the internal helpers in the anonymous namespace: TruncFloat becomes truncFloat and Channel becomes channel. FormatRowLabel's call to ReduceRatio follows too. The gauge's paintEvent calls gaugeSizeText and gaugePointerX, and it uses drawLabel from the renamed gradient label base. Other callers, probably the side panel layout code, the photo list scrolling and the preview, also use computeSidePanelLayout, scrollTargetRow, fileNameOfPath, previewCopySize and wholeFormatGroups. I still need to grep for those so nothing is left calling an undeclared name. A comment in paintEvent still says "DrawLabel"; I may tidy that as well.

One thing needs care. The new lower-case names like channel or edges must not collide with locals or Qt members at the call sites. channel stays inside the anonymous namespace, so it can only clash within that file. The test helper Edges also becomes edges, and a local variable with that name in a test would shadow it.

The existing tests already pin the behaviour: band counts and the first and last bands, the size text with and without the ratio, ratio reduction including negatives and 65535, and the format labels. They only need their call sites updated. The test suite names such as TEST(LabelGradientBands, …) are suite labels, not calls, so they can keep their spelling. If the tests build and pass with the same expectations, that confirms the rename changed no behaviour.